The result codes that end the "Output Size" and "Output Quality" dialogs are each declared only in their own dialog's header. Any other code that needs to read how a dialog ended must pull in that dialog's header. The codes should be declared once, in a shared place, with their values unchanged.

Today SizeResult (cancelled 0, confirmed 1, unreadable 2, no memory 3) sits in the size dialog's header, and QualityResult (save 1, retry 96, skip 69) sits in the quality dialog's header. Both headers also include codec/codec.h. So any code that only needs to interpret a dialog's ending gets the codec along with it. I could have that code include the dialog headers directly, but that pushes dialog and codec details into places that should not know them. Instead I move both enums into the shared header that already holds FileChoice and InputFile, and have each dialog header include batch/platform.h so its current users still compile.

The numeric values must stay exactly as they are. They are probably returned as plain ints from the dialogs, so renumbering would silently change meaning. No header may keep its own copy, or the enums get redefined. I also reword the quality comments so they no longer assume the reader knows about the JPEG buffer. A test, or a static_assert, should pin every value.